The settings window builds every page at startup, which is slow. The macro, DPI/advanced and support pages should be built only when their tab is clicked, or in idle time after the first painting. A page built later must not repeat what setting it up already told the user. That means no second "Sensor invalid" box and no second profile log line. Merely showing a profile must also not count as an unapplied edit.

Today the CAdvDlg constructor always calls LayoutForSensor. When the configured sensor has no DpiBarLayout, that pops "Sensor invalid" before returning. ShowProfile runs DumpConfig on any non-null profile before filling the controls. Once the window defers building the advanced page, it already tells the user these things at startup on the page's behalf. If the page then runs its normal setup when built later, the box and the "Cfg" dump appear a second time.

I'll split LayoutForSensor into three parts. A static CheckSensorLayout does the lookup and shows the message box. A private LayOut takes an already-found layout. LayoutForSensor stays a thin wrapper over both. The window can then call CheckSensorLayout for a page it hasn't built yet. The constructor gets a startTold flag, defaulting to false so existing callers are unchanged. When the flag is set, the constructor looks up the layout quietly and lays out only if one exists. If none exists, the rows stay as they are.

I'll also split ShowProfile, so that Show fills the controls without the log line. The deferred build can then display the current profile silently. Tests should check three things. First, with an unsupported sensor, exactly two boxes appear at startup and none appear after the idle builds finish. Second, the dump count stays at one after clicking the DPI tab. Third, a DPI value that gets rounded on display does not mark unapplied changes.